The month windows (Agenda, Remessas, church totals, department movements) look up the working church, year and month each time they touch the database, not once when the month is loaded. If those parameters change while a month is open, a save can land in another month. Stale-row checks are also uneven: Agenda checks its own rows its own way, while Remessas deletes a row by code without checking that it is still as read. Every window should save, replace and delete against the month and values it actually read. A row changed elsewhere should be reported, not overwritten.

Today Agenda::Le_Mes opens ProcPesqAgenda with Param(1), Param(10) and Param(9). Those are read live, so each Linha copies codIg, ano and mes into itself. Deleta_Linha then sends all of them, plus day, text and rowid, to ProcDelAgenda. In Grava, a line missing from m_linhas throws RegistroAlterado. Inside Na_Transacao the old row is deleted, and Confere_Substituido checks the count before ProcInsAgenda inserts the new one, again with Param(1), Param(10) and Param(9). Agenda::Apaga repeats the same delete and raises error 3021 unless exactly one row went. So Agenda guards itself, but with code that belongs to it alone.

The root problem is shared by every month window, not just this one. The period is pulled from the global parameters at the moment of each call. Remessas shows the other half: it inserts with the live parameters and deletes the old code with no check on its values. Its Apaga deletes by code blindly. The base window should own this job once. It should fix the period when the month is read, remember what each row looked like, and do a guarded replace and delete for every window.

So Agenda's part gets small. Le_Mes queries with periodo() instead of Param, and Linha drops back to day and text. Each row read is handed to registra with a description built by a new lida helper. That helper calls doPeriodo on table "Agenda", keyed by "rowid", with Dia and Descricao as the values that must still match. An appointment has no code of its own, and two identical appointments on the same day are different rows. That is why the rowid is the identity and the values only confirm it. doPeriodo probably adds the period columns as well, as the old delete did by hand; I still need to confirm that. Grava hands its insert to Substitui(antigo, …), which probably deletes the registered old row under the same check inside one transaction. Afterwards Grava registers the new rowid with the values it just wrote. Apaga and Deleta_Linha go away, and deletion falls to the base class's generic path. I considered keeping Agenda's own checks, but that would leave two ways of doing one job.

A few edge cases need care. The values registered after a save must compare equal to what a later read would give. Agenda registers dia as an int and texto exactly as typed, blanks included. Remessas registers valor->cents() for the same reason. I should check how Dia comes back from the database so that a fresh row is not wrongly seen as changed. Also, the old Apaga message, "O compromisso não está mais na agenda.", disappears. Whatever the base class reports instead needs a look.

The same move happens in the other windows. Remessas gets a lida on "Remessas" keyed by Codigo, with Dia and Valor. Church totals get one with CodCongrega and the six amounts in box order. Movto_Deptos calls lePeriodo when loading and remembers m_depto. The totals and duplicate checks in those windows now walk lista()->ids() rather than the whole map. That way a line under edit, or one dropped as changed elsewhere, does not count.

Tests should cover these cases. Editing an appointment that was altered or deleted elsewhere is reported, and neither row is touched. Deleting such a row is refused. Changing the working month between loading and saving still writes to the loaded month. Deleting one of two identical same-day appointments leaves the other in place. A freshly saved row can be edited again without a false "changed" report.